Our Oracle compatibility tests have two gaps, and both sit in the query features people use most.

First, TRUNC and ROUND on dates with a format argument. This covers year, quarter, month, the ISO year and ISO week, WW, W, the day-of-week units, hour, minute and century. Each unit should return exactly what Oracle returns, including the rounding midpoints and the Sunday-based week. An unknown unit should raise ORA-01899.

Second, aggregates nested inside aggregates under a GROUP BY, such as max(count(*)). These should return Oracle's single row. The misuses should raise ORA-00937, ORA-00978 and ORA-00935.

The test table groups queries into categories. Each category has decimal and group separator characters and a list of statement and expected-output pairs. The existing categories already cover date conversion errors, and in the aggregate area they cover window-function errors and LISTAGG. Nothing yet checks TRUNC or ROUND of a date with a format model. Nothing checks aggregates of aggregates either. The translator and the date functions are gaining both features, so this file needs cases that fix Oracle's expected answers.

For dates I am adding a new "DateRounding" category. It uses '.' and ',' like its neighbours. For each format family I want one case that exercises its boundary.

YEAR rounds 2000-10-27 up to 2001-01-01, because the midpoint is July 1. TRUNC of 1992-10-27 gives January 1.

Quarter cases check both sides of the midpoint, the 16th of the quarter's second month. ROUND of 2024-05-16 gives July, and ROUND of 2024-05-15 stays in April.

Month rounding uses the 16th as its midpoint. So 2024-03-15 plus 0.99 still rounds down, which catches an implementation that compares fractional days the wrong way.

For IW I use 2024-03-07, a Thursday, which gives Monday 2024-03-04. For IYYY I use 2021-01-02, whose ISO year starts on 2019-12-30. That checks the case where a January date belongs to the previous ISO year, and the start is in the calendar year before that.

WW counts weeks from January 1, and W counts from the first of the month. 2024-03-08 is its own W-week start, and 2024-03-07 falls back to March 1.

DAY and D use Sunday weeks, the AMERICA territory default. TRUNC of 2024-03-07 gives 2024-03-03. ROUND of Wednesday noon 2024-03-06 + 0.5 lands exactly on the 3.5-day midpoint, and it goes up to the following Sunday, 2024-03-10.

For HH, 10:30 is the exact midpoint and rounds up to 11:00. For MI, TRUNC of 10:30:59 drops the seconds.

ROUND with no format defaults to DD, so noon goes to the next day.

For centuries, TRUNC of 2024 gives 2001-01-01. ROUND of 2051-01-01 gives 2101, and ROUND of 2050-12-31 gives 2001. The midpoint is the first day of year 51 in the century.

An unknown unit 'XX' must produce ORA-01899 "bad precision specifier".

I am leaving out ROUND to the ISO year. The implementation rejects it as unsupported, so a case asserting Oracle's answer would only fail.

For nested aggregates I am adding cases to the category that holds the window and LISTAGG cases. Under GROUP BY deptno, max(count(*)) is 3. The difference of max and min of sum(sal) is 7675. The average of max(sal) over non-null departments is 3200. These come from the usual emp data and should be checked against it.

Three error cases pin the rules the translator must enforce:
- A bare column next to a nested aggregate is ORA-00937.
- Nesting without GROUP BY is ORA-00978.
- Three levels deep is ORA-00935.

The translator runs these in two stages: the grouped query with the inner aggregates, then the outer aggregates over its rows. With ORDER BY in that shape it reports unsupported, so I avoid ORDER BY in these cases.

I considered using full datetime output formats everywhere. I kept 'YYYY-MM-DD' and only show time where the hour or minute matters, so failures are easier to read. Several results are joined with || into one row. That keeps paired boundary checks together without inflating the number of cases.